Saving a document to a file has two weaknesses today. The whole document is built as UTF-8 text in memory and only then converted and written, so a large document briefly holds more than one full copy of itself. And if the content includes a character that code page 932 cannot represent, the save can fail partway and leave the file on disk damaged or missing. A failed save should leave the existing file exactly as it was, and a successful save should need less peak memory.

Right now SaveDoc writes the declaration and the whole element tree into one std::string. For ByData that string goes straight into src, which is fine. For ByFile it hands the complete UTF-8 text to tolvar::writeAnsiText, which probably converts it to CP932 in one piece and writes to filePath_ in place. Peak memory is therefore the full UTF-8 text plus the full converted text. If the conversion throws on an unmappable character, or the write is interrupted, the target file is probably already truncated or half written.

For the file path I want to convert as the text is produced. writeElement gets an optional callback that hands over its buffer whenever it reaches 64 KB. The callback appends that piece to a CP932 byte string through a new appendUtf8ToCp932 and then clears it. Only the byte string grows to full size. Conversion still throws on an unmappable character by default, and because it all finishes before the file is opened, a throw leaves the disk alone. The finished bytes then go through replaceFileAtomically, so the old file is replaced as a whole or not at all. The ByData branch calls writeElement without a callback and keeps its current output. To avoid repeated reallocation I reserve a size hint. ReadDoc sets it from the file's byte count, and each save to a file updates it, but an empty file returns before the hint is set.

One edge case is the remainder after the last chunk. I have to pass the leftover text, declaration included if nothing was flushed, through the callback once more. Tests should check that file output is byte-identical to before for small and large trees, that ByData output is unchanged, and that saving a document with an unmappable character throws and leaves the existing file's contents untouched.